The README screenshots need two fixes. Renaming now runs in the background, so the "after a rename" picture can be captured before the new names appear in the list, and the README would show a stale or half-finished window. The README also has no picture of the window's newest feature: rows that cannot be renamed are marked in the list before anything happens on disk. I want the renamed shot to always show the finished result, and a fourth shot of a realistic list containing such rows: a name already taken by a file outside the list, a file listed twice, and a file that no longer exists.

Today the renderer builds a temporary folder of sample files and opens a window on it. It saves the window in its first two states, then calls btReName_Click and saves the "renamed" picture straight away. That was fine while the click renamed everything before it returned. Now the pass runs off the window's thread, so the click returns early and the list may not yet hold the outcomes. The picture could show the old names or a progress bar. The sample services also only answer chooseFolder and openAddress, so the renderer has no way to feed a file list through the "add files" path.

To wait for the pass, I'll run a local QEventLoop that quits on fmMain::passFinished. The connection has to exist before the click, or a quick pass could emit before anyone is listening. After the click I only enter the loop if isPassRunning() is still true. A pass that finished at once, or never started, would otherwise leave the loop waiting for a signal that has already gone, and the tool would hang. The tests use QSignalSpy::wait for the same purpose, but a plain event loop keeps this tool free of QtTest. Polling processEvents until the state changes would also work, but it is clumsier and less exact.

For the new picture I want a separate temporary folder and a second window, so the first window's renamed state does not leak into it. The folder gets files named like a camera import. It also gets one file, 旅行_003.jpg, that is not in the list but probably collides with a generated new name once the prefix is 旅行_ and numbering starts at 3. The chosen list includes DSC_0042.jpg twice. It also includes 旧照片.jpg, which I deliberately never create, so the row points at a missing file. To load these rows through the real btOpenFiles_Click path, SampleServices gains a file list and a chooseFiles override that returns it. No rename is run for this shot. The marks should appear from the checks the window makes as the fields change, though I still need to confirm they are in place by the time the window is saved without any extra event processing.

Writing sample files now happens in two places, so I'll pull it into a small helper that opens the file and writes a non-empty body. It reports failure when either the open or the write does not succeed, so a write that writes nothing now fails too. The body becomes the file's path rather than its bare name. Nothing depends on the content, so that is harmless. The header comment should say four states now.

There is no test for this tool beyond its exit code. I'll check that it exits 0, that window-renamed.png shows the finished names, and that window-conflicts.png shows marks on the colliding row, both copies of the duplicated file and the missing file.